The marquee dialog's header still uses the old form-style names. The class is `frmMarquee`. Its controls have Hungarian prefixes such as `cmdClose`, `txtLoop`, `spnLoop`, `chkInclude`, `optBehavior`, and one frame is just called `Shape1`. The free functions and overrides start with a capital letter. The rest of the ported code is moving to descriptive class names and camelCase members and functions. This header should follow the same conventions, so that readers and callers see one consistent style. Runtime behaviour must stay the same.

Today this header declares `frmMarquee`, which derives from `AssistantDialog`, together with `MarqueeState`, which holds a `MarqueeMemory` and a `QPointer` to the dialog. The widget pointers carry prefixed names: `cmdClose`, `cmdApply`, the `optBehavior`/`optDirection`/`optAlign` radio-button arrays, `txt*`/`spn*` pairs for loop, scroll amount, scroll delay, height, width and vspace, `lblColor`, `Shape1`, `cmdSelectColor`, and the `chkInclude` array indexed by `MarqueeAttribute`. The overrides are `RememberSettings` and `SetDisplayFromVariables`. The entry points are `ShowMarqueeDialog` and `ApplyMarqueeTags`. Sibling headers are getting the same treatment: `frmFonts` becomes `FontTagDialog`, `frmSound` becomes `SoundDialog`, and so on. This one is part of that sweep.

The goal is purely naming. I am renaming the class to `MarqueeDialog` and each control to a name that states its role and widget kind: `closeButton`, `applyButton`, `behaviorRadioButtons`, `loopEdit`/`loopSpin`, `infiniteLoopCheckBox`, `colorLabel`, `selectColorButton`, `alignRadioButtons` and `includeCheckBoxes`. `Shape1` is unclear as a name. It is the frame that shows the chosen colour, so `colorSample` says what it is. I am keeping the types and array sizes exactly as they are, including the `MarqueeAttributeCount`-sized include array. I am deliberately leaving `sGetMarqueeStartTag` and `sGetTaggedText` unchanged, because the fonts header keeps the same `sGet…` names and I want the two to stay parallel. The object name passed to the `AssistantDialog` base in the source, `"frmMarquee"`, should also stay as it is. It probably keys saved window settings, and changing it would lose users' stored geometry.

The overrides need care. `rememberSettings` and `setDisplayFromVariables` only compile with `override` if `AssistantDialog` declares virtuals with those exact names. So the base class and every other assistant dialog must be renamed in the same step, or the build breaks. That shared dependency is why this happens as a cross-file sweep and not one header at a time.

Beyond the header, the matching source file needs its constructor, member uses and anonymous-namespace helpers renamed (`memory`, `includeBox`, `optionFrame`, `boxFrame`, `checkedCaption`, `checkCaption`). Any call to `newNumberBox` also follows that helper's rename elsewhere. Every caller of `ShowMarqueeDialog` and `ApplyMarqueeTags`, probably menu or tag-palette handlers, still needs a look so it uses `showMarqueeDialog` and `applyMarqueeTags`. Tests that reach into the public widget members by name, for example by setting `txtLoop` or toggling `chkInclude`, have to be updated too.

For verification, the existing marquee tests should pass unchanged apart from identifier updates. A useful check drives the controls through the new member names and confirms that `sGetMarqueeStartTag` still produces the same start tag for a given set of options. I would also confirm that settings saved under the old dialog object name still restore correctly.